Window tests can check messages and window state, but they cannot see what a window actually drew. We want tests to be able to read the color at a given point of a top-level window's rendered surface, so painting behavior can be verified directly.

The WindowTest fixture creates windows and pumps messages, and it keeps a MemoryBackend pointer. The backend holds a Native record for each top-level window, found with Find, and that record carries a cairo surface. Nothing in the fixture reads that surface, so a test cannot assert on rendered output. I'll add a helper to the fixture that takes a top-level HWND and coordinates and returns the pixel as 0x00RRGGBB. This keeps the cairo details out of each test.

The helper flushes the surface, gets the image data and stride, and reads 4 bytes per pixel. I mask off the top byte so alpha doesn't make color comparisons fail. This assumes a 32-bit image format, which probably holds for the backend's surfaces but is worth confirming. If Find returns nothing, I fail with EXPECT_NE and return a sentinel rather than dereferencing null. Coordinates aren't bounds-checked, so callers must stay inside the surface. The header needs a cstdint include for uint32_t.